Two ways of losing recovered or unsaved work need fixing. When the desktop session ends and the editor receives SIGTERM, any edits made since the last autosave are lost, so nothing may be offered at the next start. And when the editor starts with a file on the command line and the user accepts a recovery copy, the file can replace the recovered world without the usual "save changes?" question. The session's end should leave a recovery copy that is offered next time. A command-line file should ask before replacing a recovered world, and Cancel should keep both that world and its copy.

Today the recovery tests have one way of making a leftover copy. EditThenKill forks a child, builds a small world, calls SaveNow and Flush on the recovery object, sends the world's bytes back through a pipe and waits to be killed. That covers the autosave path only. Nothing checks what happens when the session itself ends. The bytes are also captured after the explicit save, which does not matter for the autosave case but would for a variant that ends the session instead.

For the session's end, I want the child to go through the same route a SIGTERM takes in the shell, the window's Terminate, instead of forcing an autosave. So EditThenKill gains a terminate flag, defaulting to false so existing callers keep the autosave behaviour. The world bytes are captured first, and then the child either terminates or saves and flushes. The new test checks that exactly one copy is left and that a fresh start which accepts the offer loads the same bytes. It also checks that the session is still marked modified, because a recovered world is not a saved one. Terminate must write and flush the copy itself and must not stop to ask the user anything. The process-level test in another file shows why: a question nobody answers must not keep the editor alive, and the copy must survive that.

The second gap is at startup with a CommandLineFile. The recovery offer comes first. If the user accepts it, the command-line file then arrives on top of an unsaved, recovered world. I probably want that file to go through the idle outside-event path that hand-overs use, so that the ordinary "save changes first?" question applies. The alternative is to load it eagerly during construction, which would bypass the modified check. Going through the outside-event path also keeps startup consistent with a second start handing over its file.

Edge cases follow from that. If the user cancels the save question, the recovered world must stay and its copy must not be deleted, because the work is still unsaved. The test writes a separate world to other.bjt with WriteWorld from a scratch session. It queues "recover" and then Cancel, builds the window with CommandLineFile set, shows it and runs Outside().RunWhenIdle(). It then checks five things: both dialogs were answered, exactly two questions were asked, the second question's text contains "Save", the world still holds the edited bytes, and one copy is left. This needs the file_commands and outside_events headers.

Beyond this file, the shell's SIGTERM handling needs a look to make sure it reaches Terminate and flushes the recovery store before exiting. The startup sequence needs a look to make sure it queues the command-line file after the recovery decision rather than loading it eagerly. Both still need checking in the shell code.